The Word page writers build each page's XML by returning and concatenating u16string pieces. That costs time and memory on long documents. It also makes the writers hard to compose, for example the section code checking whether text already ends in "</w:p>". The page bookmark helpers should emit their XML into the shared output stream instead of returning strings, so the page writers compose cleanly.

Today PageBookmark returns the "PageMark" + position bookmark pair as a u16string, at a given depth, with id position - 1. TakePendingBookmark returns that pair when the context still waits for it, clearing the wait, and otherwise returns an empty string. Callers splice the result into larger strings. The page writer, WritePageXml, and its helpers such as WriteColumnBlock, section properties, spacing and indents are all moving to write straight into a writers::XmlWriter. So these two helpers have to follow, or every caller would need to convert back to a string.

I change both to take an XmlWriter& as their first argument and return void, and include the XML writer header here. For the pending case, "nothing" now means writing nothing. The id and name rules must stay exactly as they are. Every call site needs updating. A test should compare the emitted bytes against the old output for a pending bookmark and for no bookmark, and check that the pending flag clears only once.